When a save or export fails because a write came up short, the error message can end with an empty or meaningless reason. This happens when the file device itself recorded no error. Every "Cannot create file" failure should always give the user a readable reason, even when the system reported none.

Today every failed write throws CannotCreate(name, file.errorString()). This covers WriteBytes, Write, and the PNG and PDF exports. The trouble is that a write can fail without the QSaveFile ever setting an error. One case is write() returning fewer bytes than asked, for instance when a write is cut short by a limit. In that case errorString() probably holds nothing useful, and the user sees "Cannot create file X" with an empty or generic reason. I want one place that decides the reason. If the device's error() is not NoError, it uses errorString(). Otherwise it falls back to a plain "the data could not be written".

I'll add an overload of CannotCreate that takes a const QFileDevice& and forward it to the existing string version. That keeps callers short and stops them each repeating the check. QSaveFile derives from QFileDevice, so every call site can just pass the file. The header needs a forward declaration of QFileDevice. Its comment should say the file's own error is used where it has one. The export code also switches to the new overload. A test should force a short write and check that the reason is non-empty. It should also check that a real device error still shows the system's text.